When the fiscal printer refuses a command, the operator only sees a generic message such as "ErroExecucao". The debug log does not say which result code the printer sent back or what that code means, so one refusal cannot be told apart from another. The log should name the refused command's result code and a short Portuguese meaning, and unknown codes should still be named.

AnalisaRetorno reads the four hex characters at position 17 of the status, upper-cases them, and parses them with hexWord. It compares the result to 0x050D for "payment already defined", then sets refusedByPrinter whenever the printer answered with a non-zero code. The code itself is thrown away. I'll keep the upper-cased text so the log can show it as written, for example "0A0B" even if the printer sent "0a0b". The meaning comes from a shared table of Epson result codes, which another file also uses to build a journal summary. That beats a local switch and lets me replace the magic 0x050D with a named constant. When the table has no entry, the line ends in "código desconhecido." instead of being dropped. The 050D case already gets its own debug line, so I skip the refusal line for it to avoid saying the same thing twice.

Nothing the operator sees changes, and neither does the verdict. The log line only appears when refusedByPrinter is true, which already excludes communication states 2, 4 and 5. That matters because a fault leaves a stale code from an earlier command in the status. Tests should check three things. A 0601 refusal logs exactly one line naming the code and its meaning. An unknown lower-case code logs it in upper case as unknown while the verdict stays true. Cases without a refusal should log no such line.